The guide-loading fuzzer hands the reader fuzz bytes wrapped without copying them, but real loading reads a file into an owned buffer. Because of this, the fuzzer never reaches the reader's zero-copy slicing path. It should feed input the way a real load does, so that this path gets fuzzed.

The fuzz entry point currently builds its input with QByteArray::fromRawData over the libFuzzer buffer. It then calls readGuide on it twice with a fixed options.now, so that a guide valid on the first load is also valid on the second. According to the comment I'm adding, the reader takes zero-copy slices only when the QByteArray owns its data. A raw-data wrapper makes it fall back to something else. So the fuzzer exercises a path that real loading from a file never takes, and it misses the slicing path that matters in practice.

The fix is to construct an owned copy with the QByteArray (const char *, qsizetype) constructor. The extra copy of each input costs little next to parsing twice. I'm not trying to make the reader slice raw-data arrays too. The goal is to mirror real loading, not to change the reader's behaviour. I keep the comment short so that nobody "optimises" this line back to fromRawData later.